When no sound output device is available, the studio opens a song silently: the user only learns something is wrong on pressing Play. The studio should say at once, when a song finishes loading, that playback is off, and make clear that separating and exporting still work.

Today finishLoading sets the phase to ready and the progress to 1.0. It shows a status only when loaded.notice is non-empty. The audio device is probably opened only when Play is pressed, so nothing at load time can know whether output exists. To fix that, Transport::setSong should start the engine right away and expose hasOutput(). Play can still retry and report its own error if the retry fails. Once that is in place, finishLoading can ask m_transport.hasOutput() and add the no-output message.

I would rather combine the two messages than let one replace the other. A notice from loading must survive, with a single space joining it to the no-output text. If both are empty, the status stays as it is. The message text should live next to the other user-facing strings as a constant. I'll also switch the writer include to the renamed AudioFileWriter header. Tests should cover four cases: a failing device with no notice, a failing device with a notice, which should read as "notice message", a working device, which adds no message, and a clean load that leaves the status untouched.